The table-search test suite contains a master/detail test that has nothing to do with searching. It checks that a detail table shows only the master's rows, that a new detail row takes the master's key, and that a circular datalink is refused. This test sits among the locate and size-limit tests and overlaps coverage that belongs with the datalink and master/detail tests. The search suite should hold only search behaviour, and each behaviour should be pinned once, so the suite stays focused and quicker to maintain.

MasterTableDrivesDetailRange builds a master table keyed on an integer Key and a detail table with an auto-increment ID, an MKey integer and a Text string, indexed on MKey. It fills master keys 1 to 4, each with k detail rows. It then binds the detail through a TDataSource with SetIndexFieldNames("MKey"), SetMasterSource and SetMasterFields("Key"), and checks several things: RecordCount follows the master row, IndexName stays empty after setting index field names, an appended detail row gets MKey 1 and raises the count to 2, and pointing the detail at a source on itself fails with "Circular datalinks are not allowed". None of this exercises search paths. It is the odd one out in a fixture about locating records and buffer limits.

My plan is to delete the test outright rather than move it into this file's neighbours or split it. The same kind of trimming is happening across the suite: database, capture and field tests are all shedding checks that live better elsewhere. Before deleting, I need to confirm that some other test still pins the per-master range, the key copied on Append, the empty IndexName after SetIndexFieldNames, and the exact circular-datalink message. If any of these is not covered, it has to be added where master/detail behaviour is tested, not kept here.

After removal, I still need to check whether anything in this file only existed for this test. The fw::TDataSource include or a using declaration may now be unused. The fixture helpers CreateTable, owner_ and ErrorOf are probably used by the remaining tests, but that needs a look. The other TableSearch tests, including RecordAtTheSizeLimitWithCalculatedFields, stay untouched, and no new assertion is needed in this file.